When an index key expression names a field through the table's own alias (for example "vd->nazwa+lpp"), the key is computed from whatever record the area currently stands on. It should come from the record being indexed or changed. So keys built with the area at end of file, and keys kept up to date on replace, come out wrong. Such keys should match the same expression written with bare field names.

Today tag_keys_changed makes one AliasResolver from AreaAccess::records(ws_, views). For any alias the workspace knows, that resolver hands back a View over that area's current record, rec_. The area's own alias goes the same way. So in "vd->nazwa", the own-alias field reads the current record, not the old_view or new_view passed to key(). A build with the area at the end of the file, where the current record is blank, gives keys with blank name parts. A replace computes its old and new keys from whatever record happens to be current. The header comment on reads_aliases even says the alias's current record is used. That wording has to loosen to "the resolver gives its value".

My fix is a second resolver form for a record in hand. It is an InHand struct holding the workspace, the views, the area itself and a record pointer. It answers with that record whenever the alias resolves to this same area, and falls back to the current-record view for other areas. I capture just the struct's address, so the resolver stays small enough to be made per changed record. I make separate old and new resolvers, each over its view. build_tags probably needs the same InHand use, with the record pointer moved between keys, and that still needs checking. Other aliases keep their current-record semantics. In the test I add "own" (vd->nazwa+lpp) and "bare" (nazwa+lpp) tags to the random-replace test. Both must match a fresh build, and in the fresh build, made at EOF, the two tags must walk identically.